The capture-quality code can check and repair a GrayImage but cannot cut a rectangle out of one. Two kinds of cut are needed. One is a plain crop at a given corner that must lie fully inside the source. The other is a window centred on a pixel, filled by mirroring where it runs past the source's edges. Invalid or empty requests should return error 8103.

Today the module ends with RepairInvalidPixels, and nothing copies part of one image into another. I will let the destination's own width and height define the window, so callers allocate it at the size they want. For the plain crop, an empty destination, a negative origin, or a rectangle that runs past the source returns kCutError. I widen the sums to int64_t before comparing, so a large x0 or y0 cannot overflow the bound check. The constant and both declarations also go in the header next to RepairInvalidPixels.

For the centred window I mirror without repeating the edge pixel: -i below zero, 2n-2-i at or above n. A general reflection loop or modulo arithmetic would allow any window size. Clamping to the border is another option, but it smears the edge. Instead I reject windows larger than the source and centres outside it. With those limits one reflection always lands inside, so the code stays simple. A one-pixel-wide source also works, because only index 0 is ever read. Tests should cover:
- crop values at both corners;
- each out-of-range origin, and an empty destination;
- mirrored values near the top-left and bottom-right corners;
- a centre outside the source, and a window wider than it.